Listing a large folder on a FUSE share such as sshfs is slower than it should be the first time. On such a file system, names the kernel has not yet seen are looked up one at a time per folder. Our sixteen lookup threads then just queue behind that lock, and each must be woken in turn. A single thread would finish sooner. Once the names are known, lookups do run in parallel, and the many threads are much faster. Listings should be fast in both cases, including a folder that is only partly cached. The rows shown must stay identical to the server's own folder.

Today describeAll builds one Describer pool from lookPlan and feeds it batches of names. Each batch starts at kMinBatch and is doubled or halved depending on whether the previous one took under half or over twice kBatchNs, clamped between kMinBatch and kMaxBatch. One batch is looked at while the sink handles the one before. The branch of lookPlan that adds AT_STATX_DONT_SYNC and sets 16 threads with chunk 16 is, I believe, the FUSE one. There the pool always hires its helpers once a batch holds at least two chunks and wakes them all. Nothing ever checks whether the threads actually help.

The cause lies in FUSE, not in our code. Unless the file system asks for parallel lookups, the kernel takes the folder's lock for every name it has not cached. On a first look all sixteen threads contend for that lock, and the handoffs cost more than they gain. On a second look the entries are cached and statx runs in parallel. I cannot tell in advance which case holds, and a folder can be partly seen, so fixing one choice per file system is wrong either way. The choice should be made by measurement, batch by batch.

I will add a small AloneOrPool chooser, active only where the plan sets mayGoAlone, which only that FUSE branch does. Every other file system behaves exactly as before. The first batch always goes to the pool. After that, a trial of kAloneTrial entries is run by the calling thread alone, and time per entry is recorded for each way. Going alone wins unless it is more than 10% slower than the pool, because on a tie the pool gains nothing. The way not in use is tried again after a second, or after four seconds if the last comparison was at least a twofold win, so a changing folder is noticed without too many wasted trials. A pool trial keeps its full batch size; only an alone trial is cut down. Starting a second describer or switching file systems per folder would be heavier, and the pool already has everything it needs to do the work alone.

The pool needs an alone mode in start. In that mode it neither hires nor wakes any helper, sets busy_ to zero, and leaves the names for this thread to handle in finish. That also means an alone batch never spawns helpers, while a later pool batch still hires through the existing helpers_.empty() check.

Timing needs care. A pool batch runs while the sink works, so measuring from start is fair. An alone batch does nothing until finish, so started must be reset just before finish, or the sink's time would be counted against going alone. A trial's few entries also say nothing useful about batch size, so they must not feed the doubling and halving. I keep a wanted size, update it only from batches that were not cut, and take each next size from it. A zero-count batch is ignored by the chooser. If fewer than the trial count remain, the cut changes nothing and the batch still counts as sized.

For a test, speed is too noisy to check, but correctness of both paths can be pinned down. I will serve a folder over sshfs with every cache off, holding enough entries of mixed kinds, sizes and times to span several batches and trigger trials. Then I list it twice, once as a first look and once as a second, and require both listings to equal the local folder's rows for name, format, size, modified time and attributes.